Three faults in the HTTP client. First, asking for "ResponseHeader", or for the header with no name, returns nothing for a response read from a socket, although the response arrived fine. Second, when a proxy is configured, the Proxy-Authorization credentials are put on every request. That includes requests that travel through a CONNECT tunnel, so the target server receives them, and a plain-HTTP request that redirects to HTTPS carries them along. Third, the remembered session cookie is sent as a second Cookie field next to the request's own cookies, and a server may ignore one of the two. All three should behave correctly.

When `Get("ResponseHeader")` or `GetHeader(nullptr)` is called today, it forwards to `m_pResponse->ReconstructRequestHeader()`. That rebuilds header text from a request line. A response read from a socket starts with a status line, so I expect the rebuild to return null, and callers get nothing even when the status and fields parsed correctly. I keep that call as the first attempt, since it works where it works. When it returns null, I compose the text myself. The first line is `HTTPVersion`, `HTTPStatus` and `HTTPReason` joined by spaces. Each remaining header field follows as "name: value", in stored order, skipping those three pseudo-fields case-insensitively and skipping entries with a null key or value. A blank line ends it. The text has to outlive the call, so it goes into a member string, `m_strResponseHeader`, and I return its `c_str()`. That member needs declaring in the header.

For the proxy, `Send` currently calls `SetProxy` and then adds a Basic Proxy-Authorization header whenever a user and password exist. The socket already passes the same credentials to `SetProxy`, and probably uses them in its own CONNECT request. A header on the request is only useful when the proxy itself reads the request. I am adding a predicate for that case: a proxy host is set, the connection is not secure, the port is not 443, and no "WinSock" property is set, since that stack does not use the proxy. Only then does the header go on.

It is not enough to skip adding the header. The request object keeps its headers between sends, so after a redirect from plain HTTP to HTTPS the old header would still be present. When the request does not go to the proxy, I therefore clear the header explicitly by passing a null value to `AddHeader`. I still need to confirm that a null value removes the header rather than being ignored.

The session cookie has a similar problem. `Send` adds a separate "Cookie" header with `m_strCookieLine`, so a request that already has cookies ends up with two Cookie fields. Instead, I put the session value into the request's own cookie set with `SetCookie`, so it is serialised into the single field. The request may already carry its own "SessionId"; I save that value first and restore it after sending, or clear it if there was none. This way the caller's request is not altered beyond the one send. The value comes from the stored line by skipping the name and the "=". That relies on `Receive` building the line as name, "=", value, and it does. Both places use one constant for the cookie name so they cannot drift apart. The origin check stays: the cookie goes back only to the server that set it.

I am also making `BasicCredentials` a member of `NetClient` rather than a file-local helper. That probably lets other code build the same value, and it needs a declaration in the class. The remaining edits only re-wrap long lines and change no behaviour.

Tests should check four things:
- Against a scripted server, `GetHeader("ResponseHeader")` contains the status text, such as "200 OK", and the header fields.
- With a proxy configured, a plain request on a port other than 443 carries Proxy-Authorization, a secure or port-443 request does not, and the header disappears after a redirect to HTTPS.
- A request with its own cookies plus a session cookie sends exactly one Cookie field containing both.
- A request's own "SessionId" is restored after the send.